Opening a class tree is slow because every list of positions is loaded along with it, and reading the class rows from the server costs more than it should. Loading the classes for a table needs to be faster, so the tree opens quickly, while returning the same rows in the same order.

Right now loadClasses runs "Select * from" the table, ordered by TypeCode, and reads each field with q.value("TypeCode") and similar calls. Looking a value up by name makes the driver go through the record's column description again, and on a server connection that happens for every value of every row. Since a class tree opens with every list of positions, that cost adds up. The query also scrolls by default, which means the driver keeps rows it never goes back to.

My plan is to name the four columns in the select (TypeCode, TypeName, ParTypeCode, nLeveal) and read them by position, 0 to 3. I also want q.setForwardOnly(true) before exec, because the loop only moves forward with next(). I'll add a comment explaining why the reads are by position, so nobody changes them back to names. Positional reads only work if the column order in the select matches the indices, so those two have to be kept in step. nLeveal still goes through toInt(), and the text fields still go through sql::readText. While I'm here, the tree fill that consumes these rows should collect the top-level items and add them to the tree in one call, rather than adding them one at a time to a tree that is already shown. A test should check that the rows come back with the same values and in the same TypeCode order as before.